When nobody attends the service, every failure opens another modal error dialog. Each dialog's event loop lets timers and deliveries run and fail again, so the dialogs pile up without limit. I want a fixed cap on how many error dialogs are open at once. Failures past the cap should go to the service log, with a running count of those not shown. Separately, a caller reading the server date needs to learn of a failure and act on it before the operator's dialog appears.

Today sfg_ErrorDlg always builds a TfrmCMN001, runs ShowModal and deletes it afterwards. It then clears gErrorMsg and gErrorComment. Nothing counts the dialogs already open. A tick or AMQP delivery whose handler runs inside that modal loop can fail too, which nests another dialog, and so on. sfg_GetServerDate shows its "SFG-007" dialog from inside its own catch block. That is why it must look up cData->qcLoadQuery1 a second time afterwards. The caller gets no chance to settle its own state before that loop runs.

I will keep a count of open dialogs and lower it on both the normal path and the rethrow path. Once the count reaches kMaxOpenErrorDialogs, the failure skips the dialog. It goes to a handler along with a cumulative count of unshown failures. gErrorMsg and gErrorComment are still cleared, because callers expect that, just as after a closed dialog. I am using a settable handler instead of logging directly because this unit is shared global code, while WriteLog belongs to the main form. The fallback is qWarning. The setter returns the handler it replaces, so the form can put the old one back in its destructor. For the server date, I split the read, which gives no dialog and returns false with the message and leaves "Not Found" when no row comes back, from the report step. sfg_GetServerDate becomes the two steps run together. I also add a date helper that works from text already read.

Tests should check these cases. The eleventh call with ten dialogs open reaches the handler with an unshown count of 1, shows nothing and leaves the globals empty. The open count returns to its old value after ShowModal throws. A failed read returns false with the failure message and opens no dialog.